When a saved rack names a slot kind with a number outside the known range, such as one written by a newer version or a damaged file, the loader clamps it to the nearest valid kind. A large number therefore loads the most expensive unit, BOOMRIG. Any number that does not name a kind exactly, whether out of range, fractional, non-finite or non-numeric, should load an empty slot that passes audio unchanged. The valid kinds and the migrations for retired kinds must keep working.

Today readSlot takes "t" through jsonIntProperty and clamps the result to 0..25. Clamping makes any large value become 25, which is BOOMRIG, and a negative value become 0. A fractional or text value is coerced by whatever jsonIntProperty does, probably truncation or a default, so it can land on a real kind it never named. The clamp is the cause. It treats a bad number as "nearest" rather than "unknown". I will replace it with a small reader that decides whether "t" names a kind at all. The value must be finite, whole and within 0..FxRack::BOOMRIG. Otherwise the reader returns FxRack::EMPTY. It accepts ints, int64s, bools, doubles and numeric strings, so a whole double like 25.0 or a string like "24" still names its kind. Everything else reads as EMPTY: a missing property, null, an array, NaN, inf, 1e999, 25.5 and values beyond int range.

The result still goes through the existing K mapping, so 20–24 keep their migrations. In the existing test, {"t": 99} must now expect EMPTY. New tests should cover each kind of bad input. They should also check that a slot that first held DRIVE ends up EMPTY with no boomrig instance, and that the retired-kind migrations still give their values. A processor-level test should confirm that a rack full of unknown kinds adds no latency and passes audio through bit-identical.